The ESC/POS receipt printer has two gaps. When a print fails after part of the document has already gone out (the connection closes, a write stalls, the printer goes offline or stops answering afterwards), it raises the same error as when nothing was sent. Callers cannot tell a safe retry from a possible duplicate receipt. There is also no way to check the printer's health between documents. The printer should report an uncertain outcome once output has begun. Where a printer can confirm a finished document, that confirmation should be required. A health check must be available that never disturbs a print in progress.

Today `TEscPosPrinter::Print` opens a connection for each document. With status on, it asks about paper, cover and online before the document and about online after it. Every failure goes through the member `Fail`, which stores `FLastStatus` and throws `EPrinter` with the cause. So "cannot connect" and "connection closed" mid-raster look alike to the caller, even though in the second case paper may already have come out. `LastStatus` just returns a plain `QString` with no guard. The device also has no health check at all, while the virtual printer is gaining one through `VirtualDirectoryHealth`. The device interface probably wants a `Probe` from every printer.

I will split failures by whether any of the document went out. Before the first byte of the document it stays `EPrinter`. From then on it becomes `EPrintUncertain`, and the header comment lists both sets of causes. To do that cleanly, `Ask`, `OnLink` and `Fail` stop being members. They move into an anonymous namespace and throw a small `TExchangeFailure` carrying the status and the cause, and `Print` decides which exception to raise depending on how far it got. `Ask` takes its time limit as an argument, so that `Probe` and the after-print question can share it.

Being "online" after the document does not prove the document printed. Printers that support the completion report (1D 28 48, function 48) can confirm it by an id. Ids are four digits, numbered on per document, in `FNextId`. Not every printer answers that report, and waiting for it on every job would be costly. So I learn it once in `FCompletion` (Unknown, Answered, NotAnswered) from the first document. A printer without it holds up only that one document. Once a printer has answered, a missing answer later is a failure: "no completion answer within N s", status "no answer". This logic lives in `Confirm`.

`Probe` opens a connection and, with status on, asks the same questions as before a document. A printer may accept only one connection at a time, and two readers on one device file would steal each other's answers. So `FLinkMutex` is held around both `Print` and `Probe`, and it also guards `FCompletion` and `FNextId`. When a document is printing, `Probe` should not wait or interfere. It returns what the printer last said instead, so it probably tries the lock and falls back. `LastStatus` is now read from other threads, so it gets its own `FStatusMutex` and goes through `SetLastStatus`. `Probe` is `const`, which is why those members are `mutable`. The configuration members become `const`.

Tests should pin down several things. Failures before output stay plain `EPrinter`. A closed connection or a stall mid-document is reported as uncertain. Offline after printing is uncertain too. The completion question is asked and its id is checked against the emulator's reply. A printer that never answers it is marked NotAnswered after its first document. `Probe` on an idle printer reports the right health. A `Probe` during a print does not add status questions to the emulator's log.